The program shows only a terse status box for the serial line. When exchanges fail or slow down, nobody can see what went over the wire or how often. We want a per-exchange line record that is always kept. It should be opened by clicking the status box or pressing Ctrl+L, and a hover summary should give counts and the mean response time.

The Ondrix constructor today builds the Uart connection and calls addTabsAndShow. Nothing watches the exchanges. The pass copies the scheduler's identification texts and the wall time into the error panel, and wakeTime takes the minimum over the clients' due times and the value log. The main window now owns a line log, a lazily made line window, and refreshLine/nextLineRefresh. Here I only wire it in. I point scheduler.line and scheduler.link.observer at lineLog so every record and its asker are logged whether or not the window exists. I give statusBox a callback that opens the window; the lambda casts the void* back to Ondrix. In each pass I set lineLog.wallOffset to wallNow minus now, so rows carry wall-clock times. Then I call refreshLine, which updates the tooltip at most once a second.

wakeTime must include nextLineRefresh. Otherwise an open window would wait on unrelated timers. That function should return the never-due value while no window is open, so an idle program does not start waking up. The wine test should pin down that clicking the status box opens a window titled "Ondrix – Line" and that its table changes while the simulator answers.